When a stored report declares its units (for example millimeters), the positions its controls carry should load as lengths in those units, so a control comes back at the same place after a save and load. A report stream that also carries a version entry should still load. Otherwise, designs written in millimeters open with controls misplaced.

The existing test for control streams loads a report with Units = utMillimeters and checks pipelines, the hidden memo, a subreport that does not stretch and ShiftRelativeTo. It never checks where a control ends up. A position stored in millimeters probably has to be scaled into the internal mmLeft value, which by its name is held in a finer unit. If the loader skips that scaling or does it wrong, the control is misplaced without any error. I want the published Left, Top, Width and Height read in the report's declared units and converted once at load. Converting on every access, or hard-coding one unit, would break reports that use other units. I also add a Version = '7.01' line to the report stream. Real files carry that entry, and it probably needs to load cleanly beside Units instead of stopping the load.

The test asserts that band->Objects(0)->mmLeft() equals 12500 for the first DBText. It runs inside afterSaveAndLoad, so a round trip must keep the same value. This pins down the unit conversion and confirms that Version does not upset how the remaining properties are read.